Running brindlewick, wicktray or the screen saver with --help or --version, or with a bad option, fails on a machine with no display. These programs need a display today before they can answer. All three should print their usage or version, or refuse, and exit without one. Headless builds and scripts depend on this.

Each main builds the Application first, and only then parses the command line from Application::arguments(). Constructing a QApplication starts the platform plugin, so without DISPLAY or WAYLAND_DISPLAY the program dies before it can answer. The application name is also set after construction, and the Application constructor is where setApplicationVersion is called. So the name and version that --version prints are only known once a display exists. I want a static Application::setProgramName that sets the name and the build's version on QCoreApplication before any instance exists. QCoreApplication's static setters allow this. The version setting moves into a small helper so the constructor and setProgramName share it.

The mains then parse argc/argv through an endingCode overload, then construct the Application, then call answerHelpAll for Qt's own options. The window icon has to move after construction. Tests should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that usage and version go to stdout with exit code 0, and that a refusal goes to stderr with the usage and exit code 2.